The quick-save A/B slots need tested switching behaviour. Switching should store the live settings in the slot being left, write that slot to its file, and load the other slot into the live settings. Asking for the slot that is already current should change nothing, and copying to the other slot should still work afterwards. If the slot file cannot be written, the switch should still happen, the in-memory slot should keep the live values, and the error should name the file. Without tests, a regression here could silently lose a user's settings.

The existing tests cover a failed save_both, where the slot keeps the set even though the write fails. Switching is the path users hit most, and it has no coverage in these tcQuickSave tests yet. A switch that loses the live set, or reloads the current slot over unsaved edits, would go unnoticed. So I want tests that fix the contract of switch_to rather than just trying it once.

For the normal case I start with slot A current and slot B preloaded with a different gain value. After switch_to(kB, live), index() should be kB, and live should hold B's value. The slot left behind should reach disk. I check that by building a fresh tcQuickSave on the same directory and reading kA, which shows the write really happened and not just an in-memory copy. Then I change live and switch to kB again. That must be a no-op that returns 0 and leaves live untouched. copy_to_other should then put the live value into A.

For the failure case I point the store at a directory that does not exist. switch_to should return -1, and error_text() should contain the slot A file name, "qsave_a.qx770x", so the user knows which file failed. I stream error_text into the assertion message so a failure is readable. The index should still move to kB, and set(kA) should still hold the live values in memory, in line with the existing FailedWrite test. This pins down that a failed write does not cancel the switch. If the implementation does not behave this way yet, switch_to still needs a look.